Fallible functions across the codebase each spell out `std::expected<T, std::string>` by hand, which is long and repetitive. Propagating an error also takes boilerplate at every call site. I want one shared, shorter way to write "a value or an error text", used consistently, starting with the MPQ writer's public header.

Today this header declares `write_mpq_archive` as returning `std::expected<void, std::string>` and includes `<expected>` directly. The same spelling is repeated in the platform, util, ui and settings code. The error is always a string of text, so the second template argument never carries any information, and every caller that only forwards a failure writes `if (!x) return std::unexpected(x.error());`. A project-wide alias in "shared/result.h" keeps the contract (value or text) while shortening the signatures. I expect it to be `Result<T>`, alongside a `QRO_TRY` propagation macro. I prefer an alias to a new wrapper type because `std::unexpected`, `.error()` and `operator*` keep working everywhere unchanged.

Here I swap the `<expected>` include for the shared header and change the declaration. The definition in the writer's source has to match, and `write_archive` can use `QRO_TRY` on `packed`. Other headers and sources follow the same pattern. Behaviour should not change, so existing tests on failure messages should still pass. It is worth checking that each file that still uses `std::unexpected` gets `<expected>` through the shared header.